ASCII case-insensitive comparison and lower-casing are written out again and again across the codebase: in the name-parts helpers, the label lookup, the text buffer, the POSIX file layer, the file system's name normalisation, and tests and tools. The copies could drift apart. One shared definition is wanted so every caller folds case in exactly the same way.

In this file, KindResourceSet::MatchName and Create call nameparts::EqualNoCase to compare extensions. That helper folds only ASCII 'A'..'Z' to lower case. The same fold appears elsewhere too. The label code has a sameLabel loop, TextBuffer has a private FoldAscii, and the POSIX layer has foldAscii and equalNoCase. FileSystem::NormaliseName lower-cases inline, and a test and a seed tool carry their own loops. I'm moving all of these into one core header, AsciiCase.h, which offers EqualNoCase, FoldAscii, CompareNoCase and a folded-copy helper in namespace tambrix. The nameparts version goes away, and every caller switches to the shared one.

Here, all I have to do is include the header and drop the nameparts:: qualifier. NameParts.h stays included for Extension. The behaviour has to stay identical. Lengths must match, and only ASCII capitals fold, so non-ASCII bytes compare as they are. That matters most for the seed tool, which used std::tolower before and could act on locale. Existing tests on matching extensions in any case, such as ".IFF" against ".iff", and on creating a file only once when two container versions share an extension, should still pass. A small direct test of the shared EqualNoCase with bytes above 0x7F would also be worth adding.